Test code names entry boxes in two different ways. One is a hand-kept table of index arithmetic, the other a separate parser of main-window names. Either can drift from the real box layout, and an unknown name is not refused cleanly. Tests should name boxes exactly as the main window does, through one shared helper, and a name that matches no box should stop the test at once.

Today the test::box namespace hard-codes field offsets: isotope is 3+k, mixture 8+k, source 13+6i, and cell 14+6i+k. Tests like NumbersAtAndBeyondTheLimitsNeverCrashTheRun pass vectors of index/text pairs built from these offsets. Separately, the entry-checks test has its own boxIndex, which rebuilds the same arithmetic from names like Col4_9. That is two hand-kept copies of a layout that boxName already knows. I'll derive the window name from boxName instead: drop ')' and turn '(' into '_'. Then changed() takes "Name=text" changes separated by '|', finds each name by scanning every field up to kEntryFieldCount, and throws if a change has no '=' or names no box.

The hostile-input test then writes its boxes as strings. Its tolerance box becomes Threshold, which is probably the name boxName gives it. entryOf in the checks test reduces to a call to the shared changed(). One edge: its old loop ran while start <= size, so an empty change string still parsed one empty change. The new loop only runs while start < size, so empty input changes nothing. <utility> is then no longer needed in the header. A test should pin that an unknown name throws and that both hostile cases still complete.